The fiscal register ignores the POS callback interface. Its text values, such as "#SYS#MidServVersion", are never read, so the order preparation falls back to the names used by the classic POS versions. The register should get the POS's system values, both text and integer, from that interface, and report false when the POS has no such value.

Today tCommonFiscReg::PosTextValue never asks the POS anything. When a PosCallback is present it only logs that the interface is not used yet, and it always returns false. The reason is plain: nothing wraps a text read through the host table. PosHost::tHost already has IntValue and the object queries, so I'm adding a TextValue there. It reads into a 256-byte buffer with one extra zero byte, which ends the string safely even if the host does not. It also returns false when the host is missing or its table has no TextValue entry.

On the register, PosTextValue becomes a thin pass to tHost(PosCallback). I'm adding a const PosIntValue beside it for integer values like "#SYS#ThisStationIdent" and "BillAlways". Those used to go through the parameter service, which now probably answers such requests with false. So the header comment changes, and callers of the dropped SystemValue/SystemInteger helpers still need checking. Tests should pin down three cases: a null callback gives false, an unanswered name gives false, and an answered text value comes back intact.